The CMS article page builder keeps its own private HTML-escaping routine inside an anonymous namespace. That escaping logic is useful beyond this one page, because any service code that emits HTML needs the same treatment of & < > " and '. Right now the only options are to copy it or to reach into another file's internals. We want a single, shared escaping helper available to the services code. The article page should keep producing the same output it does today.

Today `cmsArticlePage` walks the stored rows and picks the entry whose `url` matches the path. It resolves the `litPic` media, then builds a small HTML document. Every piece of entry text it inserts goes through a file-local `cmsArticleEscaped`: title, from, createTime, the picture URL inside the `src` attribute, and summary. That function replaces & < > " and ' with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` and leaves all other characters untouched. It is correct, but it lives in an anonymous namespace, so nothing else can call it.

I'll move the routine unchanged into the shared services utility file, next to `jsonText`, and rename it to the neutral `htmlEscaped`. It gets a header declaration with a one-line comment stating which five characters it replaces. Then the article page drops its local copy and calls `htmlEscaped` at each of the same five sites. I'm moving it rather than wrapping it so there is one definition. Escaping the single quote stays, because it keeps the output valid inside either attribute quoting style. The `src` attribute here happens to be double-quoted.

Behaviour must stay byte-for-byte identical. Escaping is still applied to `from` before the emptiness check, and since escaping only grows text, an empty value stays empty. Bytes outside ASCII, such as the Chinese "来源" label and UTF-8 titles, pass through unchanged because the function works per `char`. A test should cover `htmlEscaped` directly: all five characters, an empty string, a multibyte string, and an already-escaped `&amp;` becoming `&amp;amp;`. It should also check that an article page with those characters in its title and picture URL renders the escaped forms. Other services with their own escaping copies probably exist and are worth a look.